Aliasing and cleanup in the symmetric-matrix code depend on the units of the data. If the response or a single covariate is rescaled, the aliased set changes, and so do the off-diagonal elements that get zeroed. A real but tiny correlation can be wiped out, while rounding noise in a large-scale matrix survives. Aliasing should depend only on dependence between parameters, and zeroing only on correlation, at any scale.

At present GetNCheckDiagonal replaces every diagonal element that is not above an absolute tol with the check value. A row that is legitimate but small, for example 1e-30, is then judged against a reference of 1. It comes out aliased, while the plain diagonal keeps it. ZeroOutNonDiag likewise compares |a_ij| with an absolute tol. Both checks therefore change with scale. The fix is to make each test relative to the matrix itself. The checked diagonal should replace only values that cannot serve as a scale: not positive, or not finite. A replaced row is aliased anyway, because its pivot cannot exceed its own diagonal, so the check value only keeps the reference positive. That removes the tol parameter. The callers in the optimizer, the LL gradient/Hessian inversion and the model tests need updating to drop it. The tol they compute probably still feeds CholInverse. ZeroOutNonDiag should instead zero an element when |a_ij| < tol·√|a_ii|·√|a_jj|. I take the two square roots separately because the product of diagonals near 1e±300 overflows or underflows.

Tests should scale a rank-deficient cross-product matrix by D A D, with factors from 1e-150 to 1e150, both for the whole matrix and for single rows. They should confirm that the aliased set and the inverse, D⁻¹GD⁻¹, stay the same. Other tests should check that a 1e-30 diagonal keeps its own reference and inverts to 1e30, that zero or negative diagonals are replaced, and that ZeroOutNonDiag zeroes by correlation at every unit. The old CleanUps expectations need revising.